The proleptic Gregorian day-count conversions live twice over. The Postgres value codec has a private days-from-civil and civil-from-days pair, and the RFC 3339 formatting code carries its own copy of the civil-from-days routine. The copies are written a little differently, so nothing guarantees they stay in step. A fix or an extension of the calendar math in one place could quietly miss the other, and dates would then print or parse differently in different parts of the backend. I want one shared implementation of these conversions in the platform layer that both places use, with no change in behaviour.

Today the codec file defines `daysFromCivil` and `civilFromDays` in its local helper section, next to `floorDiv`. `readDateValue` and `readTimestampValue` call `daysFromCivil` and subtract `kUnixDaysAt2000` to land on the Postgres epoch. `appendWall` adds that offset back and calls `civilFromDays` to get year, month and day for output. A separate file has its own `civilFromDays`, described as Howard Hinnant's algorithm, which `rfc3339` uses to render a `TimePoint`. The two `civilFromDays` bodies compute the same thing. One bumps the year with `y += (m <= 2)` and the other with an explicit `if (m <= 2) ++y`. That is already drift in form, even if not yet in meaning.

The need is to remove the duplication. Both are pure integer routines with no dependence on their callers, so they belong in a shared platform header. I'll put them in `backend/platform/civil_date.h` alongside `base64.h`, `text.h` and `utf8.h`, and name them `DaysFromCivil` and `CivilFromDays`. The other option the code suggests is to keep the codec's pair and have the RFC 3339 code reach into the codec. That would tie a generic formatter to Postgres internals, which is the wrong direction, so a neutral platform header is the better home.

The signatures stay exactly as they are now. `DaysFromCivil` takes an `int64_t` year and unsigned month and day and returns an `int64_t` day count from 1970-01-01. `CivilFromDays` fills its output through references. Keeping them identical means each call site only changes the name, and the codec's epoch arithmetic with `kUnixDaysAt2000` stays exactly where it is. Year 0 means 1 BC, as the old comment says. `readEra` converts BC years into that numbering before the conversion, so the shared version must keep the proleptic, astronomical year convention.

The edge cases are the ones the era arithmetic already handles. Negative years need the `y - 399` and `z - 146096` floor adjustments. January and February are counted as months of the previous year. Leap days, including century and 400-year boundaries, must come out right. I must carry the arithmetic over unchanged, including the unsigned casts, so that negative inputs behave as before. Both old files need the include added and their local definitions deleted. I should also probably search for any other private copy elsewhere in the backend and move it onto the shared header as well.

A test of the new header should round-trip `CivilFromDays(DaysFromCivil(y,m,d))` across a wide range. That range should include negative years, year 0, 1970-01-01 mapping to 0, and 2000-01-01 matching `kUnixDaysAt2000`. It should also cover February 29 in 2000, the absence of that day in 1900, and the day boundary around March 1. The existing Postgres date and timestamp tests and the RFC 3339 formatting tests should pass unchanged.